When a dataset is filtered by a record-filter handler that reads an application value rather than just the record, Lookup answers from stale filter results. If the application changes that value, Lookup can still report records the filter now hides, or miss records it now shows. Lookup should answer by the filter as it stands at the moment of the call. The current record should stay current if it is still shown, and otherwise the first shown record should become current.

TMemDataSet::Lookup finds the matching record through LocateRecord over the records the filter accepted. The accept/reject answers appear to be kept per record. A filter text depends only on the record, and editing a record already drops its kept answer, so for that case the cache is fine. An OnFilterRecord handler, though, may read outside state such as a variable the application changes. Nothing tells the data set when that state moves, so Lookup works from old answers. I can't detect that change. The simplest correct rule is: when the data set is active, filtered and FOnFilterRecord is set, re-ask the filter on each Lookup. I'd rather not re-filter for plain filter texts, where that cost buys nothing.

To do this I call CheckBrowseMode, save the bookmark, call FData->FilterUpdated and Resync. Then I return to the bookmark if BookmarkValid, or else go First. This moves the cursor only when the old current record is now hidden, and that is the outcome wanted.

A test should widen the range and check several things. A newly shown id must be found, and a now-hidden id must give Null. The current record, RecNo and RecordCount must follow the new filter. The same test then narrows the range so that the current record drops out. It should check that the first shown record becomes current, that Bof is true, and the remaining ids.